The loopback HTTP test server can only send a status line and Content-Type, so a route cannot answer with a redirect that carries a Location header. That leaves the download queue's refused-redirect failures untested. Routes should be able to carry extra response header lines.

Right now `answer` builds the head as the status line plus a fixed "Content-Type: text/xml" line. The chunked branch then appends its Transfer-Encoding and Connection lines and the blank line, and the other modes probably finish the head the same way. A route has no way to add anything else. The new failure-reason test needs 302 replies: one pointing to an ftp address and one pointing back at its own path. Both should end as "服务器要求转到别的地址，已拒绝". I could add a dedicated location field, but a plain `headers` byte field on `Route` is just as small and covers any later header too.

The field holds raw lines, each ending in "\r\n". I splice it in right after Content-Type, before the mode-specific lines and before the blank line, so every mode that builds on `head` carries it. It defaults to empty, which leaves existing routes' bytes unchanged. The test should pin both redirect cases, sync and async, to the same one-line reason.